The Qt window system hard-codes three layout facts on its own: the frame interval, the design font name with its list of substitute faces, and the twips-to-pixel conversion. Any other backend or test that needs the same values has to copy them and can drift. I want the Qt backend to take these from one place all backends share, so layout and timing stay the same everywhere.

Today the Qt backend sets FrameMs to 16 and DesignFamily to "MS Sans Serif". designSubstitutes() returns a function-static list: Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans Condensed, Sans Serif. Impl::px rounds twips * dpi / 1440.0 with std::lround. I plan to move all of this into a shared layout header: a frame constant, a design face name, a faces lookup keyed by design name and by table kind (a Qt table, with room for others), and a toPixels helper. The Qt file then just reads from it. I keep the local names FrameMs, DesignFamily and designSubstitutes so existing call sites are untouched.

designSubstitutes() now returns a QStringList by value, built from std::string entries with QString::fromStdString, instead of a const reference to a static. It is probably called only once, when the substitution table is set up, so the copy costs little, but I should check the callers. The shared header has to keep the same values: 16 ms, the same faces in the same order, and the same rounding, including for negative and fractional twips. A test should check that toPixels matches lround(twips * dpi / 1440) at common dpi values, and that the Qt face table lists exactly the faces above, in order.